Scrolling or repainting a large sheet with formatted display on is slow. Every paint turns each visible cell's stored value back into a number and formats it again, although the cells have not changed since the last paint. Most cells are plain numbers in the General format, and they usually show exactly as stored, so this work is wasted. Repainting should reuse what was already shown. An edited cell must still show its new value. The shown text, colour and number alignment must stay exactly as they are today.

Today `PaintCellGrid` fills one `TShownText` per visible cell with `S->ShownCell(R, C, Shown)` on every paint. `ShownCell` looks up the cell's format, parses the stored value with `ReadNumber`, and calls `F.RenderNumber`. Nothing is remembered between paints, so the cost grows with the number of cells on screen times the number of repaints.

I want to fix this in two places. The first is `ShownCell` itself: a General cell whose text is a plain decimal that General would print unchanged can be returned as stored, with `IsNumber` set and no parse or render. The check has to be strict so that it never disagrees with `RenderNumber`. It allows an optional minus sign. The integer part has no leading zero unless it is a single "0". The fraction, if there is one, is non-empty and has no trailing zero. The number has at most 15 significant digits and at most 15 fraction digits, and at most 8 zeros before the first significant digit of a value below one. Texts like "-0", "5.", "1.50" or "007" fall through to the normal path. Reading past the end is not possible: the loop that skips leading fraction zeros stops because the last character is known not to be '0'.

The second and larger fix is a cache. I could cache the rendered strings in the view, but the table owns the texts and knows when they change, so I am putting it in `TSheetCells`. The cache holds one small entry per cell: a text id plus flags packed above the colour's 24 bits. It is allocated on first use and charged to the text pool's cap, so its memory counts like any other text. When the rendered text equals the stored text, I reuse the stored id and add nothing to the pool. Only text that differs gets added. The view then gets a `TShownView` holding a `string_view` into the pool, so `PaintShownCell` takes that instead of a `TShownText`. `TXlsxSheet` needs a forwarding `ShownCellKept` that returns an empty view when there is no data. Both `Charge` and `Add` can raise the cap error, and the header comment must say so.

What else has to change: the cache must be cleared or invalidated whenever the table grows or a cell is edited. Otherwise an edited cell would still show its stale text. The reset paths in the cell-setting code still need a look so that this really happens. The view lifetime also matters: it stays valid only until the table changes, and painting uses it right away, which is fine.

Tests should check that `ShownCellKept` returns the same text, number flag and colour as `ShownCell` across formats. They should check that the General shortcut gives the same result as `RenderNumber` on boundary inputs: 15 versus 16 digits, 8 versus 9 leading fraction zeros, "-0", trailing zeros, "0". Finally, an edit followed by a repaint must show the new value.